PumpMessages has its own hand-written loop for draining pending window messages. Other parts of the code probably need the same behaviour. I want this logic kept in one shared place so every caller drains messages the same way and the two copies cannot drift apart.

Right now PumpMessages runs two PeekMessageW loops with PM_REMOVE on the given hwnd. The first covers 0 through WM_USER - 1 and the second covers WM_APP through 0xFFFFFFFF. Each loop translates and dispatches every message it takes and counts it, and the function returns the total. So the WM_USER..WM_APP-1 private range is left in the queue, which looks deliberate. I don't want that filtering rule copied into other spots, so I'm moving the body into a shared AfxPumpMessages(hwnd) helper and having PumpMessages call it and pass its UINT result back.

The shared helper has to keep the same ranges, the same skipped WM_USER band, the same dispatch order (system range first, then app range) and the same meaning for the count. If not, callers that depend on the return value would change. I still need to check that it is declared where this file can reach it, and find any other callers that can switch over. A test should post messages in all three bands and check that only the outer two are dispatched and counted.